The totals command of the tool gives a wrong result for a group that has a board length but no cuts. It recomputes each group as though the operator had edited the first cut row, so an empty row probably gets a quantity of 1, and the saved program then holds a cut nobody made. Totals should be computed without touching the cut rows: such a group keeps its board length and gets no remainders. Computing one column from plain code is also clumsy today, because it needs throwaway variables for the column and the trim.

ComputeColumn recomputes a group's total in row 3 and its remainders. Its signature is void ComputeColumn(CutList&, const CellGrid&, int& column, float& trimOverride). The column goes in by reference because a Qty column is moved back to the group's Position column, and the caller reads that back through the reference. The trim also goes by reference, though nothing suggests the function ever writes it. So every caller has to declare a local int and a local float, even for a literal column or the "no override" value 0. CellEditFinished keeps a noTrimOverride local only for this, and each test repeats the same two throwaway lines.

The totals command in the tool shows what this costs. Instead of calling ComputeColumn, it calls ws.CutListEditFinished(kFirstCutRow, p) for each group that has a board or a cut. That is probably easier than building lvalues for the reference parameters, but it treats the computation as a cell edit. In CellEditFinished, an edit in a Position column below the total row with an empty Qty cell fills Qty with "1". For a group with a board length and an empty first cut row, that would write a quantity, and that group then goes into the saved program as a cut.

My fix is to make ComputeColumn take column and trimOverride by value, return the possibly adjusted column as an int, and default trimOverride to 0. The moved-back column is the function's real output, so returning it fits better than an in-out reference. Callers that need it, like the Qty test, read the return value. Everyone else passes a literal. I keep the guard for a column below 1, but it now returns the column it was given, and the header comment will say that such a column does nothing. I considered keeping the references and adding an overload, but that would leave two signatures for one operation, and the float reference never carried any information back.

Callers change with it. CellEditFinished drops noTrimOverride and passes column directly in both the Position and Qty branches. The totals command includes the cut list header and calls ComputeColumn(ws.cutList, ws.MacPar, p) in place of the edit, with a comment on why an edit is wrong there. Other callers may still pass lvalues, and that keeps compiling because both parameters are now values. Any caller that relied on the column being rewritten through the reference has to switch to the return value, so I need to search for those.

Edge cases: a group with only a board length must keep that length as its total and gain no remainders. The existing test for an empty group already covers the "old" remainder text staying untouched. A column of 0 must write nothing. The old hostile-values test called it with 0 but asserted nothing, so I will put a label into the total row at column 0 and check that it survives and that the return is 0. The inch test keeps its override case, now as a literal 1.

The tests should pin down several things. The Qty column of group 2 returns 7, with the total written there. The default trim still comes from the machine's Rear Trim. In the tool test, the program gains a second group with a board length of 1000 and no cuts. Its JSON total should be "1000" with empty remainders, the out file should carry 1000 in the total row with no new quantity, and the input program should stay byte-for-byte unchanged.